Three brace initialisers in the heap-counting test hooks, on `counting`, `libcLock` and `libcTryLock`, are written without a space before the opening brace. The rest of the project's style puts a space there, so these declarations stand out and will likely be flagged by the formatter check. They should match the house style.

The atomics `counting`, `libcLock` and `libcTryLock` are brace-initialised with the brace directly after the name. The project otherwise puts a space before parentheses in function declarations, as in `libcMutexFunction (`, so it probably wants the same space before braces. A formatter run would likely rewrite these three declarations, so I make that change by hand. It is whitespace only. The initial values (`false` for the flag, `nullptr` for the two cached function pointers) and the atomic types stay exactly as they are. No behaviour changes, which matters here because the comment says these hooks run before static construction and must not allocate.

I leave the thread-locals and everything else alone. It is still worth a quick search of the file and its neighbours for any other brace initialiser written without the space, and the formatter check should pass afterwards. No test is needed beyond the existing suite building and running unchanged.